Today a download from the Whozz Calling 2 erases the unit's memory straight after one read of its stored calls. If the unit pauses partway through its records, or sends more after the monitor thinks it is done, the erase can destroy calls that never reached the log. The monitor should erase the unit only after it has stayed quiet following its records and a second read brings nothing new. This matters because an erase cannot be undone and lost calls are lost for good. The download tests must expect the unit to be read twice before it is erased.

The download tests check the unit's calls right after `Load()` or after triggering "Download && &Process". They expect exactly `Download` then `ClearMem`, which fits a monitor that erases in the same step as the read. Once the erase waits for the unit to fall silent and then reads again, `ClearMem` no longer comes synchronously. Checking `unit_.calls` at once would catch the sequence halfway through.

I am adding a `CallsUntilErased()` helper to the fixture. It uses `QTest::qWaitFor` to spin the event loop until the last recorded call is `ClearMem`, with a limit of 60000 ms, then returns the calls. I wait on the real event loop rather than faking a timer because the settle wait probably runs on a real timer in the window code. Injecting a clock there would reach further than these tests need. The pty tests elsewhere treat the settle as about 8 s (`kEraseSettleMs`), so a minute leaves plenty of margin. If the erase never comes, the wait times out and the equality check fails and prints what the unit was asked, so the test does not hang.

The expected sequence becomes `Download`, `Download`, `ClearMem` in the three places that check it: the first download at start, the second download, and the debug download. The golden log comparisons stay as they are. The second read brings nothing new, so the log should hold the same lines and no duplicates. I read the log before waiting for the erase, so that check still covers the first pass. It does not prove that the second read wrote nothing extra, which is worth keeping in mind. The list names and the `DownloadViewOnly` and `LogDebugging` checks do not depend on the erase and stay unchanged. I update the comment on the first test to say the unit is read again before it is erased.

Alongside this, the window code keeps the moment of the last erase and compares only log lines written since then. The tests for that live in the LoggedCalls tests, so these tests only need to pin down the order of reads and the erase.